Push-to-talk always plays its on/off cue tones once a track is armed, and there is no dependable way to arm it silently. Some users want push-to-talk to work with no audible cues. Passing "cue": false to setPttTrack should keep both tones silent while the gate still opens and closes on every press and release. A "cue" value that is not a boolean should fall back to the default of playing cues, whatever an earlier call chose, so that a stray value never silently turns cues off. Mute and deafen keys should stay silent as before.

Today CuesOnlyForArmedPushToTalk checks one silent case, a disarmed track (empty trackId, cue true). It presses and releases A, expects exactly "enabled 1" and "enabled 0", and checks that only the kOnHz tone is absent. It then arms with {"trackId":"mic"} and no cue field, expects mute and deafen keys to make no sound and to leave the enable count at 2u, and expects push-to-talk to play both tones. Nothing checks that an armed track can be made quiet. Honouring "cue" in the setPttTrack handler probably needs work elsewhere, and I still need to check how that handler reads the field today.

In the test I want the disarmed case and the new armed-with-cue-false case to share one body. The behaviour is identical: the gate toggles and no tone sounds. A small table of named cases in a loop, with SCOPED_TRACE, shows which case failed. Each case should check both kOnHz and kOffHz. Checking only the on tone would let a stray off cue slip through on release, which matters more now that the armed path is involved. EnableCalls() keeps growing across presses, so I can no longer compare it to a fixed two-element vector. I keep a running edges counter, add 2 per case, wait for that many edges, and compare the size against it. The later mute/deafen assertion that hard-codes 2u must use edges as well.

Order matters for the next step. After the silent loop the last call leaves the armed track with cue false. The armed-with-cues step then passes "cue":"no", a string. That one call pins two rules. A non-bool value means the default, true. It does not mean "leave the previous choice alone" or "treat truthy/falsy". If the handler kept the prior false, or read the string as false, the later push-to-talk press would stay silent and the existing expectation that both cues play would fail. So the handler has to reset to true on every call unless it gets a real bool.

Edge cases I'm keeping in mind: cue false with an empty trackId should still be silent, which the disarmed case covers in spirit. The mute and deafen keys must stay silent and must not add enable calls, and the edges comparison after them checks that. The comment above the armed block should say that a non-bool cue means true regardless of the last call.